The grid view can only widen every shown column at once to fit a set of rows. Subclasses that know only one column's contents have changed, such as after a single cell edit, still have to re-measure every column. I want a subclass to be able to widen just one column to fit given rows. Widening stays grow-only, and hidden columns are still skipped.

Right now StringGridView::widenColumnsToFit sets up a QStyleOptionViewItem and loops over every column. It skips hidden ones. For each shown column it starts from gridModel->columnWidth and, for each requested row, takes the larger of that and the measured text width. Row 0 means the header, measured with sectionSizeHint. Other rows count only when below gridModel->rows(), map to model row row - 1, and add showGrid() for the grid line. It writes the width back only if it changed. All of the per-column work sits inside the loop, so nothing can reuse it for a single column.

I'll move the loop body into a protected widenColumnToFit(column, rows) and have widenColumnsToFit call it for each column. The behaviour stays the same: hidden columns return early, the width only grows, and the row bounds don't change. The only cost is that the style option is now set up once per shown column instead of once per call, which is cheap. I'll declare the new function protected in the header, with a comment saying row 0 is the header and the column never narrows, so subclasses can call it. A test should check three things. A single column widens to fit a long cell or header. Its neighbours keep their widths. A hidden column or an out-of-range row changes nothing.